The main dialog's site list forgets which date columns the user chose to show. Every time the dialog reopens, those columns go back to their default. The choice should be remembered across sessions, the same way window size, pane split and column widths already are, so users don't have to set it up again each time.

Right now MainDialog::OnInitDialog calls WindowMemory::restore with the window, the splitter and m_list->columns(). closeEvent calls WindowMemory::save with the same three. Those calls persist size, maximised state, the pages share and column widths, but nothing about which date columns are shown. The list probably exposes that state through m_list->dateColumns(), a SiteDateColumns object. I'll pass it as a fourth argument to both calls rather than write a separate settings routine in the dialog, so all window persistence stays in one place and uses one settings file.

WindowMemory has to grow matching parameters. It should store the shown columns by number under a new list key as a string list, and on restore read them back and call setShown. On first run the key is absent, which gives an empty list, so how setShown handles an empty vector needs a look: it should not hide every date column by accident. The order of restore calls probably matters too: applying the shown dates before the column widths seems sensible. A test should save a non-default selection, reopen the dialog, and check that the same columns come back. It should also check that an empty or missing setting leaves the default in place.